When a project document's windows are broken, the reader does not notice. A document with no window at all, or with a window whose place or size is missing, not a number, or a negative size, is accepted as complete. The user gets a nameless window with made-up numbers, such as a size of -1, and a program may be built from it. Such documents should be reported as damaged, in the same words as any other damaged document. The broken window should get the place and size a new window has. Whatever could be read, such as a readable name or width, should be kept.

Today readWindow fills X, Y, Width and Height with ReadTagInt. That gives no sign of whether the tag was there or held a number. A missing tag or "abc" quietly becomes some integer. A negative width goes straight into the window. readAll always makes a window 0, because lastWindow is clamped to at least 0. So a document whose AllWindows is empty or missing still gets a window, but it is read from nothing: no name, and probably a size of -1. Nothing in the result tells the caller that anything was wrong, so complete stays true.

I want the window numbers read strictly. I'll add a small helper that takes the tag content and parses it with std::from_chars. It accepts the value only if the text is non-empty, the parse succeeds, and it uses up the whole text. For a size it also requires the value to be at least 0. Anything else increments a damage counter and returns the matching field of TProject::newMainWindow(). I take the fallback from newMainWindow rather than from constants of my own, so a mended window always matches what a new project would show. X and Y may be negative, since windows can start off the screen's corner. Only sizes are limited, and a size of 0 still counts as whole. ReadTagInt might be reused with a sentinel, but it cannot tell a missing tag from a stored value equal to that sentinel. Parsing the text directly is the only clean way to know.

The counter has to travel. readWindow and readAll take an int& damaged. readAll also treats "no Window stored" as damage. In that case window 0 is filled from newMainWindow, name included, instead of a nameless shell. Wherever readAll's result becomes a ReadResult, a non-zero count must set complete to false. The error must then start with "The document is damaged", exactly as for damaged tags. windowsRead should still report the one window. I still need to check how that caller builds its message today so the wording matches.

Edge cases: from_chars rejects leading spaces and a leading '+'. I believe the writer never produces those, but this is worth a look. Text like "5abc" is rejected because the parse must reach the end. Overflowing values fail with an error, so they are mended too. When only X is broken, the name, width and height that were readable stay as read. Only the broken field takes the new-window value. The title and other properties must be unaffected.

One existing test, AbsurdCountsDoNotAllocate, builds a window with only ItemsCount and ActionCount. Under the stricter reading its window would now be damaged, which is not what that test is about. I'll give it plain X, Y, Width and Height so it keeps testing only the absurd counts.

The new tests should pin several documents whose tags are all whole. These are: no AllWindows element, an empty one, X "abc", a width of -5, and width and height missing. Each must be recognised but not complete, with the damaged message and exactly one window. The window must have a non-empty name, non-negative place, positive size, and the title kept. Where the width 640 was readable it must stay 640 and the name stay "Main". Where only the height was readable, the width must equal the new window's and the height stay 480. A separate test must show that X -20, Y -1 and a height of 0 read as complete, with the negative place kept.